When the game folder cannot be written, as with a read-only install or a folder the user does not own, saving simply fails. The only notice is "セーブできませんでした" followed by the file name. It gives no reason and no path, so the player cannot tell a full disk from a locked folder. Saves should go to a per-user place when the game folder refuses new files. Loading should then find whichever copy was saved last. When a save does fail, the notice should give the reason and the path that was tried.

Today `save` picks the target, which is an existing save of any letter case or else `gameDir_ / kFileName`. It writes a `.tmp` beside it through `writeDurably`, renames it over the target and syncs the folder. Every failure returns the same fixed string. `writeDurably` returns a bool, so errno is gone by the time the notice is built. There is also only one folder: a read-only game directory means the player can never save.

I want `writeDurably` to return the errno of the step that failed, and a small `writeInto` to report the target and the error for one directory. `save` then tries the game folder first. It falls back to the user's directory only when the error means the folder refuses writes (EACCES, EPERM or EROFS). A full or failing disk must not quietly send the save somewhere else, because the player would then load a stale copy from the folder. For tests, `SaveFile` gets a second constructor that takes the user directory as an optional. The one-argument constructor derives it from the game folder, through a new helper for per-user places, which also needs its own test.

Load has to change too. If both places hold a save, it should take the newer one by modification time. If only the user's copy exists, it takes that one. With no user place it behaves as before and reads the folder's own save. The case-insensitive lookup of the folder's file should stay as it is.

In this test file, the half-written save caused by RLIMIT_FSIZE now expects a notice that still begins with the old two lines, then `strerror(EFBIG)`, ": " and the folder's own target path. That also pins down that EFBIG does not trigger the fallback. A new test writes saves that differ in their first variable and moves their times with `last_write_time`. It checks four cases: the user copy alone, the folder's copy when it is newer, the user's copy when it is newer, and the folder's copy when no user place is given. It needs `<chrono>` and `<fstream>`, and the changed notice needs `<cstring>` and `<cerrno>`.